Decoding of JSON string tokens has no tests pinning its behaviour. I want coverage proving that plain text, every short escape, \u escapes (including surrogate pairs and control characters) decode to the right UTF-8, and that malformed escapes, lone or mismatched surrogates, unterminated strings and unquoted input are rejected rather than silently producing bad output.

Decoding happens in two steps. quorral::text::jsonStringContent takes a token and returns the raw content between the quotes, or nothing if the token is not a quoted string. unescapeJsonString then writes the decoded bytes into a caller buffer and reports how many it wrote. An unescaped string is never longer than its escaped form, so I size the buffer to the raw length and shrink it to the written count afterwards. I wrap both calls in a small decode lambda returning std::optional<std::string>, so each case is a single EXPECT_EQ.

The plain case is deliberately longer than sixteen bytes, probably to push past any chunked fast path, and it keeps a trailing space after the closing quote. Another case covers every short escape: the quote, backslash, \/, \b, \f, \n, \r and \t. The \u case mixes two-byte and three-byte code points, a surrogate pair that must combine into one four-byte character, and \u0001. The rejection loop takes an unknown escape, too few hex digits, a lone high surrogate, a lone low surrogate, a high surrogate followed by a non-surrogate, a closing quote that is escaped so the string never ends, and a bare word. Each failure message prints the input so a regression is easy to spot.